Total progress during a full check or a required-files update moves only in whole-file steps, and it has to be sized by file count. Installs are moving to batches that download many files at once, so the total bar should fill by the share of work done. That share must scale to each control's width, rounded the same way per-file download progress already is.

Today downloadProgress in ProgressModel forwards loaded and size to the view, bails out when size is not positive, and sets each control of Pair::OneFile to loaded/size of its maximum, rounded half-to-even. The full check and the required-files check set the Total maximum to the file count and step the position by one per file. Those callers are moving to hand whole record lists to a batch installer, so the Total bar can no longer be driven by a loop index and needs a fractional setter.

Rather than copy the ratio-and-round logic, I'll pull it out into setShare(pair, done, count) and have downloadProgress call it with Pair::OneFile. The count <= 0 guard moves with it, so an unknown size or an empty batch still leaves positions alone. The callers must switch Total to scaleToWidth instead of setMaximum(count). A test should check that both pairs land on roundHalfEven(done/count × maximum), that exact halves round to even, and that a count of zero or less leaves the positions where they were.